The capacity estimates for the three-dimensional path-parameterisation problem (values, right-hand side, variables) are computed from station counts with plain unsigned arithmetic. For very large inputs the products and sums wrap around and yield a tiny reservation. The estimates should saturate at the maximum 64-bit value so an oversized problem never under-reserves storage.

standard_capacity3 takes a station count and two further counts and returns a Reserve3 of values, rhs, variables and cones. It probably multiplies and adds them in uint64 without overflow checks, so a size_t-max station count wraps to a small number. That is worse than an honest huge number, because a caller reserving from it would under-allocate. Combining two Reserve3 values with operator+ has the same risk. I want every field to saturate at the uint64 maximum. Saturating helpers for multiply and add are a better fit than rejecting large inputs, because callers only use these numbers as bounds. The related qarn3_objective_capacity needs the same treatment, and its test also checks a size_t-max input.

The test should check that a size_t-max station count with kMax/2 and 3 gives kMax in values, rhs and variables. Ordinary inputs must keep their exact formulas: (7, 14, 14) should give 180 values and 74 rhs. Adding the huge and small estimates should not disturb the cone count, which stays 4.